The headless runner and the windowed program each carry their own copy of the code that checks whether the first command-line file is a recording and rewrites the file list to match. The two copies can drift apart. Both programs should share one routine that handles a recording given first, so they treat it the same way.

Today both mains do the same thing. They read the first file with ReadRecording. On success, a demo recording is dropped from the list and any other recording is swapped for its start.scenePath. On failure, StartsAsRecording is used to tell a damaged recording from an ordinary scene. The programs differ only in what happens after a damaged recording. Headless prints the error and returns 1. The windowed program removes the file from the list and keeps the message in badRecording so it can start on the demo. I'll move the shared part next to ReadRecording as TakeRecordingFirst. It takes the file list and an error string, returns the recording or null, and takes a damaged recording off the list with *error set. The header then needs <memory>.

Callers decide what to do by checking whether the error is empty. That only works if a damaged recording always produces a non-empty reason. I think ReadRecording always fills one on failure, but I still need to confirm it. The routine takes the damaged file off the list even for headless, which then bails out, which is fine. Tests should cover four cases: a demo recording empties its slot, a scene recording is replaced by its path, a damaged recording is removed with an error set, and a plain scene leaves the list and the error unchanged.